The checkers that decide which HID failure codes are acceptable after a device is unplugged or reopened expect the wrong status codes for macOS. Real detached-device results get flagged as "not allowed". Feature reads that fail because another open has taken the device exclusively are also flagged. Both should pass.

Right now checkFeatureReadRecord accepts a failed feature read (bytesTransferred == -1) only if the status is kIOReturnError, kIOReturnAborted, kIOReturnNoDevice or kIOReturnNotOpen. checkUsbString accepts an empty string if the status is 0 or kIOReturnNoDevice, plus a pipe stall when no string is expected. A device that has gone away probably surfaces as kIOReturnNotAttached, not kIOReturnNoDevice, so the real unplug code falls through to notAllowed. I'll replace kIOReturnNoDevice with kIOReturnNotAttached in both checkers rather than accept both, so the checkers stay strict and don't quietly admit a code that isn't expected.

Feature reads need one more case: kIOReturnExclusiveAccess. That happens when a reopen, or another device object, seizes the device while a read is still in flight. It is a genuine pre-emption, not a bug. I'll add a comment next to it saying so. Whatever produces these statuses, probably the virtual Mac layer (vmac), still needs a check that it emits NotAttached. Tests should pin that NotAttached and ExclusiveAccess pass for feature reads, that NotAttached passes for USB strings, and that NoDevice is now rejected.